When a report is shown through a template, the window renders and lays out the whole page on its own thread. On a large report this freezes the window, and it gives no progress and no way to cancel. The page should be made beside the window, with progress and elapsed time shown and a way to stop it. It must still look and print as it does today.

Today TemplatePrintout takes only the page. When it lays out it reads the screen's resolution itself, because the page is laid out at that resolution and then scaled to the paper, as printing does. That read belongs on the window's thread. Once a worker builds and lays out the page, the worker cannot ask the screen. So I keep the existing constructor for the window's thread and add one that takes the source resolution. I also add a static screenDpi() that rounds the way printing rounds. The window reads it and puts it in the order it sends to the worker, and the printout stores it in m_sourceDpi. Passing the resolution in is simpler than having the worker call back to the window. It also keeps the layout identical to what print preview produces.

The worker lays the copy out for the printer's page layout before handing it over. Redoing that on the window's thread would throw the work away. So I record the layout that m_copy was made for in m_laidOutFor, and layOut skips the work when it is asked for the same layout again. Since the copy is then reused, setHtml has to create a fresh printout, so a stale copy of the old page is never kept. The preview also has to drop the old printout before the old document and the worker, because the laid-out copy holds the worker's fonts. Tests need to wait for the worker to finish before they check the page or the printed output.